Parameter extraction reports a broken or garbled answer as an HTTP 500 error, which ties it to the HTTP layer. Framed socket reading is also written twice: once in the extraction code and once in the analytics client. Extraction failures should be ordinary internal errors, and there should be one shared framed exchange.

Today this header declares read_answer, which throws http::Error (500) when the connection closes before the length arrives or the body is not UTF-8. It also declares its own recv_n. The analytics client header declares a second recv_n with the same contract, read until n bytes arrive or the peer closes, and tests pin recv_n down in the extraction suite. The implementation pulls in http/errors.hpp and http/forms.hpp just to throw and check UTF-8. I'll move the framed write-and-read into a shared framed module and drop recv_n here. Failures become common::Error with the internal kind, and the dispatcher probably still maps that to a status through status_of.

The read_answer comment changes to say common::Error (internal). The RecvN tests go away from here, and their cases (short close, zero or negative count) probably belong with the framed module's tests. The analytics client's recv_n declaration goes as well. I still need to check whether any other caller of recv_n remains. Tests should pin that a closed-before-length connection and non-UTF-8 bytes are reported as internal errors.